Two test files each carry their own hand-written copy of the math for the distance from a point to a line segment. Both copies are identical: project onto the segment, clamp, take the hypotenuse. The copies can drift apart, and a fix made in one could be missed in the other. The tests should share one definition of this helper.

In this test file, `Distance(px, py, Segment)` projects the point onto the segment using `dx`, `dy` and a parameter `t`. It clamps `t` to [0, 1] with `std::clamp` and returns `std::hypot` of the residual. The centre-smoothing test's `DistanceToPath` repeats the same formula inline for each pair of path points. I want a single `SegmentDistance(px, py, ax, ay, bx, by)` in a shared test header, taking plain coordinates so that both `Segment` and `PointF` callers can use it. Templating on a point type would not fit the `Segment` struct, which has no point members. I keep `Distance` as a thin wrapper so the call sites here stay as they are.

The existing formula divides by `dx*dx + dy*dy`. For a segment of zero length, that division probably gives NaN. The shared helper should keep the same behaviour for non-degenerate segments, and I should check how it handles zero length. A small test should pin down three cases: a projection that lands inside the segment, a clamp to each endpoint, and the degenerate segment. The includes for `std::clamp` and `std::hypot` in both files may no longer be needed, and that still needs a look.